When a save of a map is interrupted, for example because the program is killed or crashes mid-write, a leftover "<map>.tmp" file stays beside the map forever. Opening that map again should clean up the stale temporary and tell the user in the console, without touching the map file itself.

Saves go through QTE_SafeFileWriter. It writes to "<path>.tmp" and renames it over the map on Commit. If Commit fails, it removes the temp itself. If the process dies while writing, nothing removes it, and today DeSerialize just loads the map and never looks for the leftover. The right moment to clean up is after a successful load in DeSerialize, next to ClearDanglingIndices. At that point the path is known to be a real map, and no save of it can be running, so any temp beside it must be orphaned. I keep the ".tmp" naming inside the writer through a shared TempPathOf helper. A new static RemoveInterruptedSave uses that helper instead of the serializer building the suffix itself, so the two names cannot drift apart.

RemoveInterruptedSave returns true only when remove() succeeds. A missing temp then stays silent, and only a real deletion prints the Russian notice naming "<path>.tmp". A failed or broken-stream load returns early, so nothing is deleted for a file that did not load. Tests should check three things: a stale temp is gone after a successful load, the map file is untouched, and a load with no temp reports nothing.